Screen-reader users miss game news that sighted players see change on screen: the game starting, the score changing, and the clock's last few seconds. These changes should be spoken politely, without cutting off current speech and without echoing what the player types, so blind players can follow the game.

Today the Qt FormWindow overrides only the drawing, sprite and timer hooks of Screen, so there is nothing a screen reader hears when a label's caption or a picture's visibility changes. The core ScreenPass will decide what counts as news, using a control's Announce text and AnnounceCountFrom. It skips the first showing, the focused control, and counts outside the range. It will call a new Screen::Announce. That hook defaults to saying nothing, and FormWindow has to override it. On Qt 6.8 and later I can post a polite QAccessibleAnnouncementEvent. Older Qt has no such event, so I keep a member news_ pointing at a hidden, never-painted widget. Its accessible role is Notification. Each time there is news I set its accessible name and fire ObjectShow, which Orca 43 is expected to speak after what it is currently saying. I skip all of this when accessibility is inactive. news_ starts as nullptr and is only created before 6.8.

I prefer this over pushing text into a focused widget's name, because that would steal focus or interrupt. The core test with a recording screen pins down the sequence "Game started", "Score 1", "5 to go", "1 to go", with typed text and the initial showing staying silent.